Seeded simulation results for the ADC path, and for the rest of the simulation, depend on which C++ standard library builds the project, because the standard leaves distribution and shuffle algorithms up to each implementation. The same seed should give the same waveforms on every toolchain, and should keep matching the GNU-built results we already rely on.

`ADCSim::sample_down` and `ADCSim::simulate` take a `std::mt19937&`, and the implementation probably turns its draws into noise with `std::normal_distribution`, as `ToTSim` does. The raw engine sequence is fixed by the standard, but the distributions built on it are not. Switching standard library therefore changes outputs for a fixed seed. One option is to keep `std::mt19937` and write our own distributions. The models already expose `engine()` in their public API, though, so I would rather have the whole random path belong to the project. For that reason the ADC signatures take `random::MersenneTwister&`, and `<random>` leaves this header. That engine must still give the same output sequence as `std::mt19937` for the same seed, as the new `engine()` comments state.

The ADC implementation needs the project's normal distribution, and its cached spare Gaussian has to behave like GNU's so that existing reference outputs stay valid. Callers, the stream stages and the tests all have to move with it. Tests should check that the engine matches `std::mt19937` draw for draw, and that seeded ADC output matches the values from GNU builds.